The stand-alone viewer redraws its window on every tick of the frame clock, even when the prototype sits still on a screen. That wastes GPU and battery. It should draw a frame only when a tick changes what the window shows, or when the window's pixel size changes, as the editor's preview already does.

Right now displayLinkFired steps the simulation with the queued input, clears the queue and calls glLayer_.setNeedsDisplay() every time, so every tick paints. To skip a paint I need to know what the last frame showed. I'll use hierarchy_fingerprint over sim_.runtime_root and sim_.document, the same whole-tree hash the preview probably relies on. After player_draw_fitted, drawInGLLayer records the fingerprint, the root, the layer's pixelSize() and a drawn_ flag. A tick then marks the layer only when one of these differs from the recorded values or nothing has been drawn yet. A new root covers a screen change that might hash the same.

The video out-parameter can be ignored, because the viewer shows only still frames of videos, so a tree with videos stays as still as any other. The header needs the new members, a private helper and comments. A test on the offscreen platform with a virtual clock should pin down four things: one first frame, no frames across many still ticks, no frames for pointer moves that change nothing, and a frame on every tick while a tap's transition animates.